The test fake protocol can start and end a joint's referencing, but it cannot model a referencing that ends without finishing, for example after a timeout or an opened e-stop. Tests need to drive that outcome so that code reacting to a failed referencing can be checked.

Right now the fake only has SetJointReferencing, which sets or clears the joint's referencing flag. Clearing it looks the same as a search that ended normally. The real protocols are gaining a referencingFailed flag on each joint record. The CANopen protocol clears it when a reference starts or is reset, and probably sets it when homing is stopped, either because it is overdue or from StopReferencing on an opened e-stop. Tests of the layers above need the fake to produce that state. I'll add a small FailJointReferencing(joint) that sets referencing to 0 and referencingFailed to 1 together, since a failure means both at once. I'm not adding a flag parameter to SetJointReferencing, so its existing callers keep their meaning.

The helper leaves referenced and errorCode as they are, and it does no index checking, the same as its neighbours. A test should pin down that after the call the joint reads not referencing and failed. It should also check that whatever consumes these flags reports the failure rather than treating it as a finished reference.